The GUI tests for the layout canvas have grown into many small cases that repeat the same setup and cover ground the non-GUI tests already cover. Each GUI case builds a real window and paints it, so the duplication costs run time and maintenance. The zoom case and the scroll case both zoom the canvas in four wheel steps before checking anything. Several cases also check processor-value conversion, which the conversion tests pin down directly. The GUI suite should shrink to what only a real widget can show, without losing any behaviour that is checked somewhere.

Right now the GUI fixture has one case that zooms in with four Ctrl-wheel steps, paints, checks that the owner's processor values survive, and then drags while zoomed. A separate case zooms the same four steps, scrolls once down and once sideways, and checks the caption band's pixels against the scroll position. A third case drags the bottom-right handle and asserts the resize notice, the converted ProcessorRect and the resized window rectangle. The key-handling case also asserts the exact converted places carried by the KeyRight and KeyDown notices. Every one of these builds and paints a real canvas.

The zoom and scroll cases reach the same state by the same steps, so I fold them into one. It zooms one step and checks 1.25, then zooms three more and asserts the fourth power of 1.25. It scrolls with a plain wheel to {0, 40} and with Shift to {40, 40}, paints six times, and checks that Processor() still equals kOwner. It then checks the caption pixel just inside the band and one just above it, with the band offset by the scroll. The combined case also makes a stronger claim than either old one: the values hold under both zoom and scroll together. I rename it and widen the leading comment to say the values ignore the scroll position as well as the zoom. For the pixel arithmetic I use ToPixel in place of the hand-written static_cast plus 0.5. I still need to confirm that helper rounds the same way before relying on it.

The drag that follows now starts from a scrolled view. The comment explains the expected move of 100 by 50 pixels as a relative distance in zoomed units, so the scroll should not change the converted ProcessorRect {430, 256, 850, 598}. The press point and the two PixelAt checks after the drag are window coordinates, though. I have to recheck that the press still lands on the caption with the view scrolled to {40, 40}, and that pixels (251, 66) and (210, 46) still fall inside and outside the band. If they do not, those coordinates move by the scroll offset.

I drop the bottom-right handle case and the exact places in the key case. Both assert conversion arithmetic: 240 by 1920/450, 61 by 1920/450, made even, converted only on the edge that changed. The conversion fixture already states that only the edges that moved convert, from whole unzoomed units. Before deleting, I should confirm a conversion test there covers a resize from the corner. If not, a non-GUI test is the right place to add one, rather than a painted widget. The key case keeps checking the notice codes and the restacking with PageUp, which do need the real event path.

The same tidy-up runs through the sibling test files. The wall drawing tests use one pen-filtered line getter and a table-driven case in place of separate cases per wall. The conversion tests merge the parked-window case into the any-zoom case. The channel label tests join the origin-position check into the naming case. These are separate edits, but the aim is the same, so I keep the wording of the comments consistent across them.

The merged case has to pin down four things: each zoom step's factor, both scroll axes, the owner's values surviving zoom plus scroll plus repaints, and the caption band drawn exactly at its zoomed, scrolled position. The zoomed drag then has to keep converting from unzoomed units.